When the program starts in a working directory longer than 259 characters, or one it cannot read, it should refuse with a clear message and exit code 1. Running it with no arguments should still print the usage text there. This behaviour needs a test that pins it down.

The usage tests already cover over-long paths given as arguments and check that the message names the path. Nothing yet covers the case where the current directory itself passes the 259-character limit. The program needs the current directory to resolve relative archive names, so a directory it cannot read or that is too long should fail cleanly with the exact message "The current directory cannot be read or is longer than 259 characters" and exit code 1. The bare usage path does not depend on the directory, so it should still print usage_text() unchanged.

In the test I nest 40-character directories under dir_ until the path is at least 300 characters. Then I create an empty arc there and run "l arc" from that directory. Under wine the program starts in C:\windows when the directory is that deep, so the test skips when program_command() contains "wine". The production check probably needs a look too, so that it runs only after the usage branch.